The volume probing code reads the MBR partition table and the FAT32 boot sector by poking at bare byte offsets (446, 42, 67, 71 and so on), with its own little-endian reader and its own file-descriptor wrapper. The directory-entry code elsewhere in the filesystem repeats the same kind of helpers and magic numbers. Nothing is broken, but there are several private copies of the on-disk layout that can drift apart. I want the probe to use the project's single shared description of the on-disk format and the shared descriptor owner, with identical results for every device.

Today the probe has a private `Fd` class that closes a non-negative descriptor on destruction, plus a file-local `le32`. `read_mbr` walks four 16-byte entries starting at byte 446. It treats byte 0 == 0x80 as active, byte 4 as the type, and bytes 8 and 12 as the LBA and sector count, then counts entries whose type is non-zero. `read_boot_sector` pulls the OEM name from bytes 3–10, the minor and major version from 42 and 43, the extended signature from 66, the volume id from 67, the label from 71 (11 bytes) and the filesystem type from 82 (8 bytes). It then rejects the sector if any of the three strings fails `monitor_text::valid`.

The problem is duplication. The directory-entry files have their own `put16`/`put32`/`le16`/`le32` and raw offsets like 20/21/26/27 for the split cluster number. Those are being moved onto one shared on-disk header with named record offsets, load/store helpers and first-cluster accessors. The probe is the last place carrying its own copy of the layout, so it should use the same definitions.

For the MBR I use named constants for the table start, entry size, boot flag, active value, type, LBA and sector fields, and the shared `load32`. Those constants must equal 446, 16, 0, 0x80, 4, 8 and 12, or the typed-entry count changes silently. For the boot sector, the cleaner fit is the shared packed FAT32 boot sector struct rather than more offset constants. I copy the 512-byte buffer into it with `memcpy` instead of casting the buffer pointer, which would raise alignment and aliasing concerns. That needs `<cstring>` in scope, which I still need to check. `sizeof` the struct has to be no larger than the sector buffer.

The delicate part is equivalence. The version was two separate bytes. In the struct it is probably a single 16-bit `fs_version`, so minor is the low byte and major the high byte, which matches bytes 42 and 43 only if the field is read as little-endian. The same holds for `volume_id`, which was assembled byte by byte and now comes straight from a struct field. That is right on a little-endian host but is an assumption I should keep in mind. The struct also has to be packed so `oem`, `fs_version`, `boot_signature`, `volume_id`, `label` and `fs_type` sit exactly at 3, 42, 66, 67, 71 and 82. Static asserts on those offsets in the shared header would pin this down, if they aren't there already. The string lengths come from `sizeof` the fields, so they must stay 8, 11 and 8.

The descriptor wrapper becomes the shared `UniqueFd`. I still need to confirm it offers `ok()` and `get()` with the same meaning and closes on destruction. `probe_volume` and `volume_fs_info` rely on scoped closing right after reading. The includes for the on-disk header, the layout header and the fd header replace the deleted local definitions. I pull in `plix::ondisk` with a `using namespace` scoped to the MBR loop only, to avoid leaking names across the file.

Tests should feed a known MBR image with a mix of zero and non-zero type bytes and check the count, including the active flag. They should feed a crafted FAT32 boot sector with distinct values at each field and check OEM, label, filesystem type, both version bytes, extended signature and volume id. They should also check that an invalid label still makes the read fail and that a missing signature still returns -1. Blank-device detection should behave exactly as before.